The JSON report from the rip command (--json) gives no way for scripts to tell which read offset was used, where it came from, whether the drive overread, what notes the rip produced, or how many samples of each track were filled with silence because they lay outside the disc. This matters for judging a rip's accuracy. The report should carry this information. The AccurateRip command tests, which check the exact JSON, must match the new shape.

The report writer is gaining a read-offset object, an overread flag and a notes array, placed after the accuraterip object and before "tracks". Each track also gains a silent_samples count, placed between errors and crc32. The test fixture in this file builds the expected per-track JSON by string concatenation, so it needs "silent_samples": 0 in that position. In these fixtures every track reads fully from the disc, so zero is probably right, but I should check that the fake read path sets nothing non-zero. The prefix check on the whole report currently expects the text to run straight from max_confidence 40 into the tracks array.

For that prefix I could spell out the exact read_offset, overread and notes values. Instead I will end the expected prefix at the comma after the accuraterip object. The prefix then still pins the result, exit code, output folder, id, status, responses and max confidence, while the offset and notes, which depend on drive and source handling, stay out of this test. Those fields are better pinned by tests aimed at offsets. The per-track strings still hold the track shape exactly, so the order of silent_samples relative to errors and crc32 stays covered.